Holding Backspace or Delete to erase several characters leaves each key press as its own undo step, and any automatic rewrite it triggers may not undo together with it. Typing is already grouped into a single undo step. A run of Backspaces, or a run of Deletes, made from the caret where the last one left it should likewise undo in one step, together with its rewrites.

Today the colourer groups only typing. An Edit for TypedCharacter opens an undo group that stays open while each key types where the last one ended. Every other command, Backspace and Delete included, closes that group. So a rewrite caused by deleting sits in the command's own step, and a row of Backspaces becomes many steps. I plan to generalise the run into a kind: typing, backspaces or deletes. A key continues the run only if it is the same kind and the caret is where the last key left it, so switching from Backspace to Delete starts a new step. I prefer this to a flag per key type because only one group can be open at a time anyway.

The view calls endTypingRun from its destructor, mousePressEvent and focusOutEvent. It must now call the renamed endKeyRun, and its comments should speak of keys instead of typing. The focus-out exception while the completion list is offered stays as it is. Tests should pin down three cases: several Backspaces undo in one step, Backspace then Delete gives two steps, and a click between two Backspaces splits them.